The display format word's bit layout is written as bare 0x10 and 0xF wherever it is read: in X display, notation text, constant recording and settings loading. The precision dialog keeps its own private copies. These values are also what settings files store as DISPLAY_FORMAT, so every site must agree. I want one shared, named definition that all the code uses.

Right now showX tests calc->displayFormat & 0x10 to decide whether fixedPlaces applies. It passes displayFormat & 0xF to numToText as the notation. NotationText, RecordConstant and readSettings repeat those literals, and the precision dialog has its own kFixedBit and kNotationMask. Apart from the precision dialog's constants and comment, the only thing that documents the layout is the comment on Calculator::displayFormat. If one site drifts, the display and the saved settings disagree.

I'll put a notation mask and a fixed-point bit next to kCalculatorMagic in the calculator header. I'll use them at every site, including showX, and drop the dialog's private constants so it shares the same definitions. These numbers are part of the settings file format, so I'll add a static_assert that fixes them at 0xF and 0x10. That way nobody can renumber them without noticing. Behaviour should not change. A test should confirm that reading DISPLAY_FORMAT still keeps notations 1 to 3, falls back to 1 otherwise, and keeps the 0x10 bit. It should also check that fixed-point display still uses fixedPlaces.